The print tests only know the hand-written PPDs in the test directory. Disc printing, meaning its page setup, the dialog's choices and where the label lands, is never checked against the PPDs that real drivers ship, such as Gutenprint's and escpr's disc-capable models. The test helpers need to let a test build a printer or a private cupsd queue from one of those driver PPDs. Then the dialog round-trip and the disc placement can be checked on real drivers and not only on our own test files.

Today PpdPrinter joins the file name onto PpdPath, which is the test directory's ppd folder. It loads the printer with LoadPrinterFromPpd and expects success, and it returns an empty Printer when loading fails. AddQueue takes the same kind of short name, builds a unique queue name from base, pid and an atomic counter, and runs private-cupsd add with PpdPath(file). Both helpers have the folder built in. A driver PPD generated once per run into PRINT_DRIVER_PPD_DIR, for example "gutenprint-bjc-PIXMA-iP4200" or an "-file" copy, cannot go through either of them. I don't want to copy the load-and-expect logic or the queue-naming logic, so I'll split each helper at the path.

The loading part becomes a file-local PrinterFrom(path, name) in an anonymous namespace. PpdPrinter and a new DriverPrinter both call it, and DriverPrinter uses the driver's name as the printer name. DriverPpdPath builds PRINT_DRIVER_PPD_DIR plus "/" plus the name plus ".ppd". AddQueueWithPpd takes a whole path and keeps the counter, the status check and the failure message. AddQueue simply forwards to it, so existing callers keep their behaviour. The header needs the new declarations. It should also say which driver names the fixture provides and that "-file" picks the copy that writes the PDF out. The build probably has to define PRINT_DRIVER_PPD_DIR, and the driver_ppds fixture has to exist. A dialog test should pin down that the disc settings, paper, media type, orientation and, for the Gutenprint PPD, source, come back unchanged with copies set to 1 for both the Gutenprint and the escpr PPD.